The benchmark scene picture is hand-copied in more than one place, and the copies have already drifted: one bench scene paints the bottom-left quadrant a different blue from the other. All benchmarks should draw exactly the same fixed picture, so their passes work on identical input.

In this draw method, when the early-return branch is not taken, the code clears to opaque black, fills four quadrants in red, green, blue and yellow, and then draws eight white discs of growing radius along the middle row. BenchScene in another file draws the same layout, but its bottom-left quadrant uses 60, 90, 230 where this one uses 40, 60, 220. That kind of silent drift is what happens when a picture is pasted around, and it makes results from the two benches less comparable. I will move the picture into a single inline helper in the shared header and call it from both places, passing w and h.

The helper keeps this file's colours, so this scene draws the same picture as before, while BenchScene's blue becomes 40, 60, 220. The early-return branch above stays as it is. A test should confirm that both scenes produce the same pixels at the same size.